When a live DASH manifest refresh fails after the first successful load, nothing happens. The error is logged and dropped. The delegate is not told, and the failure does not count toward the stream running dry. The player can run out of segments with nobody ever hearing why. Failed refreshes should keep being retried. Each one should count toward a dry stream and be reported to the delegate. After several failures in a row, an error should be available for the owner to fail with. A later manifest with new segments should clear all of this.

In `playlistLoadingRequestCallback`, an error only reaches the delegate through `loadingDidFailWithError` when `playlistData_->isParsed` is false. Once the first manifest has parsed, every later refresh error just logs and returns. That is the gap. A live stream whose manifest stops coming goes silent: no dry notice, no failure, nothing the owner can act on. There is a second concern. After prefetch reaches its target, the loader stops refreshing until `resume()`. The refresh that a resume makes at once must not leave the timer stopped if it fails.

I will send the post-parse error branch into its own `refreshDidFail` path. It counts consecutive failures, keeps the last error, tells the delegate, and feeds the same counting that stale manifests use toward `staleMpdUpdatesThreshold`. After `kFailedRefreshesForGood` (3) failures in a row, the stored error becomes available through the loader rather than the loader failing playback itself. The delegate decides what a failing manifest means. That matters because the player-level test expects a "dry" report when dry notices are on and a failure otherwise. Any successful response resets the count and the stored error before the data is handled. Whether the dry flag itself clears probably depends on the existing stale-update logic seeing new segments, which I still need to check.

The test should reach the prefetch target and then serve a 500. It should then check the following. After the resume's refresh there is one delegate notice, the stream is not yet dry, and there is no error for good. One tick makes another request and leaves the stream dry with the threshold at 2. A further tick gives three notices and an error whose code is -1011. The delegate's failure list stays empty. Serving a manifest with new segments and ticking clears both the dry state and the error.